When Baxwin starts with a language argument, its own texts from the LANG file follow that language. The toolkit's stock buttons and dialogs (Yes, No, Cancel on a question box) still show in whatever language Qt defaults to. Users who choose Japanese (language 0, also the default with no argument) should see those buttons in Japanese. Users who choose English (language 1) should see English.

Today `MdlMain::run` reads the language number from the argument and points `langFile()` at `LANG%1.DAT`. That and passing it to `frmBaxwin` is all it does with the language, so Qt's own strings such as `QPlatformTheme`'s "&Yes" never get a translation. I'll install a toolkit translation for the chosen language number right after the language file is set and before any window opens. The korvel main entry needs the same call, driven by `Numbers::languageNumberFromArgument`. While I'm here, there's a second problem. The presenter is registered with `setMessagePresenter(&presenter)` but is only unset after `QApplication::exec()`. Every early `return 0` after that registration leaves a dangling pointer to a destroyed local. Once tests call `run` repeatedly, that matters. A small RAII holder that registers in its constructor and clears in its destructor covers every exit.

The test should drive `run` with "0", "1" and no argument. While the source dialog waits, it asks a Yes/No/Cancel question through the installed presenter and records the button texts. Those texts must match `qtbase_ja.qm`'s translations for Japanese ("はい(&Y)", "いいえ(&N)", "キャンセル") and the untranslated texts for English. The test should also check that `run` returns 0 when the dialog is simply closed, so the early exit is covered.